The cultivation end-to-end test describes a journey in which the great dao is only created and then dissipated. It should also cover cultivating the dao and breaking it through. The technique part should reach two upgrades rather than one. That way the dao growth path and repeated upgrades get exercised through the client windows, not just creation and removal.

The header comment on CultivationTest describes the scenario. A player gathers 功悟 and a 道悟, then creates, equips, upgrades once, breaks through and engraves a technique. Scrolls are exchanged with a bot through the database, and the player learns one via the backpack's "使用". Last, the player creates a great dao and dissipates it after the consent question. The comment says nothing about advancing the dao, so its cultivation and breakthrough flow is probably not exercised end to end.

I am extending the scenario so the technique is poured into up to two upgrades before its breakthrough. The great dao also gets cultivated and broken through before it is dissipated. The header comment has to describe this longer path, so I am rewriting it and reflowing it to a consistent width. The wording of "a 道悟" becomes plain "道悟", since more than one may be gathered. The world settings stay as they are: meditations always succeed within one tick, cultivation fills at once, scrolls are always learnt. The test body should check that the technique shows two upgrades, and that the dao's cultivation and breakthrough state show in the windows before dissipation. The built-in world may need enough 道悟 and cultivation for a second upgrade and a dao breakthrough, and that still needs checking.